When code asks a Form about a control or procedure name that the layout does not have, the name is silently ignored. A mistyped name such as "EDTI1" makes text() return an empty string, isChecked() return false, and setters do nothing. setProcedure() binds code to a name that no button ever dispatches. These typos hide behind behaviour that looks plausible. A misspelled name should be loud: it should stop the program in debug builds and in tests, and it should warn in release. Tests also need a way to catch such reports.

Right now every name-based accessor on Form goes through control(name). That call returns nullptr for a name it doesn't know, and each caller treats nullptr as "nothing to do". text() falls through to an empty string. isChecked() gives false. setText, setChecked, setMaxBytes, setFontPixelSize and setRefusedCharacters quietly return. setProcedure stores the body under whatever name it gets, and the only check is whether an existing entry matches. A typo in a control name, or a procedure name for a button that has no handler in the layout, therefore never shows up. This matters more as call sites such as the roster window move to shared name constants, because I want a wrong constant to show up at once.

I can't just make control() complain, because control() and textField() are also used as questions: "is there such a control?" Callers may rightly probe for a name that is absent. So I'm keeping control() as the silent lookup and adding a private namedControl() that does the lookup and reports a miss. The accessors that act on a name use namedControl(). setMaxBytes, maxBytes and setRefusedCharacters currently call textField(). Since textField() is the silent lookup, I'll switch them to qobject_cast<ByteLimitedEdit *> over namedControl() so that a miss is reported once. A name that exists but belongs to the wrong kind of control is not an unknown name, so it is not reported. After reporting, the existing nullptr handling continues to work as before, so release builds still "go on as if the control were there but empty".

For procedures there is no widget to look up. The names come from the layout's ControlRow::handler entries. setProcedure will run std::any_of over m_layout.controls, comparing handler to the procedure, and report when nothing matches. That check needs <algorithm>. The binding itself still goes ahead after the report, so behaviour after a non-fatal report stays the same as before.

Reporting goes through one function, reportUnknownName. If a handler has been installed, it calls the handler and stops there. Otherwise it calls qFatal when strict and qWarning when not. Strict is always true under QT_DEBUG. In other builds it is true when QUORVEL_STRICT_NAMES is set; that is read once into a static. The handler is held in a function-local static std::function and set through a static setUnknownNameHandler. Passing an empty function brings back the default. A static is right here because a wrong name is a program-level mistake, not state that belongs to one form. It also lets a test install a handler before it touches any form.

One edge case: control lookup ignores case, so "edit2" must not be reported. Only names missing in every casing are reported. For procedures the comparison is exact on the string_view. Layout handlers are written in a single canonical form, so that is probably fine, but callers should still be checked for procedures written in a different case. The header comments need updating too. control() should be documented as a question that never reports, and the class comment should point to the handler.

The test should be table-driven and cover every reporting operation with a near-miss name: a transposed letter, a digit swapped for a letter, a space, a bare prefix. It should also cover a button whose row has no procedure. Each such row must produce exactly that one name in the handler. A known name in a different case and a known procedure must produce nothing. The test should also confirm the empty results: text() returns an empty string, isChecked() returns false, and maxBytes() returns 0. It has to reset the handler afterwards, or the later tests would run under a swallowing handler.